Applying a modification list to an entity is slower than it needs to be: the entity's items are scanned again before nearly every change, even when the previous write left every item where it was. Long lists should apply without that repeated work, with the same result.

In kxdbEntMod, the loop over `changes` sets `rescan` to true after each change and calls scanItems again before the next one. Only the branch that rewrites a value in place clears it. Every other path, including the one that grows the tag list, forces a fresh scan. So the scans happen far more often than positions actually move, and the rule depends on each branch remembering to manage the flag.

What really invalidates `scan` is a write that changes how many tags the entity has, because that shifts every later item. I'll record db.tags(id).size() at each scan and rescan only when the current size differs. This keeps the in-place case cheap without a flag for each branch. I'm relying on the assumption that a write keeping the count also keeps positions, and I should check that no branch rearranges tags without changing their number. A test should mix inserting changes with in-place rewrites of later occurrences and confirm the right items are edited.